When the Velmarix recorder stops answering, because of a loose cable or a lost power supply, every vendor request the program sends (Init, Start, and the rest) waits out the whole run time-out before it fails. A sequence of requests can therefore hang the program for a long time, and nothing tells the user why. Requests sent to a recorder that is silent should fail within seconds, and the user should get one clear message that names the request and suggests checking the cable and the power. The longer time-out for a run's data transfers must stay as it is.

Today write_command passes TimeOut straight to libusb_control_transfer, so each control request waits as long as a bulk transfer of the run may wait. A vendor request is normally answered within milliseconds, and one that gets no answer in a couple of seconds will not get one at all. When the recorder goes quiet, each step of Init or Start blocks for the full TimeOut, and the caller only sees an error code. The cause is that one time-out serves two very different kinds of transfer.

I will cap the time-out for control requests only. The cap is 2000 ms normally and 50 ms once a request has timed out. I keep a file-scope flag, recorder_muet, that records the silent state. It is set on LIBUSB_ERROR_TIMEOUT and cleared on any non-negative result, so a recorder that answers again gets the normal time-out back. Other errors leave the flag unchanged, because they say nothing about whether the recorder is silent. The time-out I use is the minimum of the cap and TimeOut, and TimeOut is clamped to at least 1 first, so a TimeOut of zero or less cannot turn into libusb's "wait forever" value of 0, or wrap around as an unsigned number. I do not simply shorten TimeOut itself, because the run's bulk transfers still need the longer value. init_USB resets the flag, so a fresh open starts with the normal time-out.

The message goes through call_verb only on the change from answering to silent, so a burst of requests produces one line rather than many. It gives the request number in uppercase hex and the time-out that was used. A test should check several things: a request that times out returns LIBUSB_ERROR_TIMEOUT after about the capped time; the next request uses the short time-out; a successful reply brings back the normal time-out; only one message is logged; and bulk transfers still use TimeOut.